The catalogue test, which runs operators from the library's table in dispatch order and checks each one's name, description, flags and result, skips several operators: AutoBorder, Mosaic, Scatter, AddBorder, ReplaceBorder, Tiling and Slicing. Their table entries and behaviour are therefore unchecked, and a wrong slot, a changed description or a wrong output size or depth would go unnoticed. Each of them should have a row that pins its table position, metadata and result for a small input. The random-settings fuzzer should also generate the settings keys these operators read, so they get exercised beyond their defaults.

The catalogue test walks a fixed array of rows. Each row gives a table index, the expected name and description, a flags value, an input bit depth, a list of settings, an expected error code, an expected output width and height, and an output depth. The loop takes each index into the table from KXClass::GetOperators and checks the result against the row. Today the rows jump from index 1 to 4, from 30 to 34, and from 34 to 54, and end at 54, so operators 2, 33, 39, 45, 46, 56 and 57 are never run here. I will fill those gaps with one row each and keep the array in ascending index order, since the test's name promises dispatch order and that order makes gaps easy to spot.

For each new row I copy the name, description and flags exactly as the operator reports them. I pick an input depth that differs across rows: 24 for AutoBorder and Mosaic, 8 for Scatter and AddBorder, 4 for ReplaceBorder and Slicing, and 48 for Tiling. That way the 4-bit and 48-bit paths get touched along with the common ones. The expected dimensions are the important part. Most of these operators keep the 4 by 3 size. AddBorder with TOP_WIDTH 2 should give 4 by 5, which checks that the border height is added. Mosaic with BLOCKS 3 should give 6 by 3, so its output width is not simply the input width. ReplaceBorder on a 4-bit input should report depth 5. That value is unusual, so I need to check it against the operator's code before relying on it, rather than treating it as something the operator is meant to do. AutoBorder, ReplaceBorder and Slicing run with no settings, so their defaults are covered. The others each get one key that changes the outcome.

Fixed rows only cover one configuration per operator. The random-settings fuzzer should also know about the new keys. I will add LEFT_WIDTH, RIGHT_WIDTH, TOP_WIDTH, BOTTOM_WIDTH, BLOCKS, SCATTERFACTOR and TILESIZE to its list of numeric keys. SCATTERMODE becomes a word key with X_AXIS, Y_AXIS and a nonsense value, "other", so the fuzzer also reaches the fallback for an unknown mode. Like the other keys, each one is set only some of the time, so unset defaults still get fuzzed.

These rows should pin the table slot, the metadata and the output size and depth for each operator. They do not check pixel content, which I leave to more focused tests. If any expectation does not match what the operator does now, I need to look at that operator before writing the number down.